The download widget (its HEAD probe and its file download), the cloud mirror upload and the remote background picture all build bare network requests. They miss the shared preparation that the reply-handling code expects, so their replies may not be read consistently. Every outgoing request should get that same preparation.

Today getHead and getData in WidgetDownLoad build a const QNetworkRequest straight from the URL and hand it to head() or to the download. CloudMirror::send and RemotePicture::setBgImg do the same before adding their own settings. Nothing passes through ReplyReader, so whatever it relies on being set when a request goes out is probably missing here. I want one helper, ReplyReader::asSent, that takes a plain QNetworkRequest and returns the prepared one, and I wrap each construction site in it. Repeating attributes at every call site would drift. The file needs replyreader.h included.

In WidgetDownLoad the request stays const, since nothing changes it afterwards. Elsewhere the content type, transfer timeout and redirect policy are still set after wrapping. If asSent sets one of those itself, the site's value wins, and I need to check for that overlap. Other places that build requests still need a look. A test should pin down two things. First, that the HEAD and GET requests from the widget carry what asSent applies. Second, that the per-site headers and attributes remain set.